On a laptop-sized screen, the Summary tab of the plot window cuts off its lower content. The charts and tables sit at their designed positions, and when the window is shorter than the design the bottom ones, such as the evidence table, can't be reached at all. At the designed size the page should look exactly as it does now, with no scroll bars. In a smaller window it should scroll so every chart and table can still be seen.

Right now createControls adds the Summary widget straight to the Pages tab widget. Its children are laid out at fixed designed coordinates. Nothing gives the page a minimum size and nothing lets it scroll, so shrinking the window just clips whatever sits below or to the right of the visible area. I want to wrap Summary in a frameless QScrollArea with widgetResizable set, and add that area as the tab instead. A resizable scroll area only shows scroll bars once the widget's minimum size is larger than the viewport, so I also have to give Summary a minimum size. A layout won't work because the children are absolutely positioned. I will compute the extent after createSummaryPage has placed everything: the union of the geometries of the direct children that aren't hidden, taken to their right and bottom edges. The designed window already cuts a few pixels of the children's margins, so I subtract 8 horizontally and 12 vertically. Without that, scroll bars would appear even at the designed size.

Tabs now hold the scroll area, not Summary itself. Any code that compares Pages->currentWidget() to Summary, including the existing test, has to accept an ancestor relationship instead, and I should probably check other callers too. A new test should cover two cases. At the designed size, neither scroll bar is visible. At a height of 600, the vertical scroll bar appears, and ensureWidgetVisible on the evidence table brings its header and three rows into the viewport.